The button captions, positions and value-name tables of the editor UI are kept in hand-written per-row lists, apart from the controls' own definitions. Adding or moving a button means editing several places, and the drawing code has to know row sizes and which index the drum-loop name sits after. I want every button's face to come from the single table of controls, with value names coming from each parameter's own description, so the two can't drift apart.

Today the captions module keeps its own name arrays for mode, bars, max shift, sound and tabs, with accessors like modeName and tabName. It also builds three fixed arrays, topButtons, middleButtons and bottomButtons, with hard-coded x, y and widths and row counts (10, 6, 11). The display code splits the top row at kDrumsButton so it can draw the drum-loop name text, then draws the middle and bottom rows separately. The button geometry probably duplicates whatever the hit-testing uses, and the names probably duplicate parameter metadata. I'll make Controls.hpp the source: a per-control buttonFace(state, control), plus buttonFaces(state) returning an array of kControlCount faces in table order. A single valueName(index, value) replaces the separate name functions and reads kParameterSpecs[index].values, still going through nameIndex so out-of-range input clamps as before.

The UI then draws all buttons in one call and draws the drums name after them. That is fine because the text sits at 240,162, which lies between the load button and the offset button, not under either. Tests can no longer index rows by position, so they should find faces by coordinates. They need to pin down the tab x spacing and width, active flags for play, repeat, drums, export and generate, tab clamping for NaN and 40, and that valueName gives the same strings as the old tables, including at the clamped ends (for example 99, NaN and -3).